The benchmark's repeated-QuickStart mode reports only resident memory. It gives it for every tenth game, plus the growth from game ten to the last game and the largest value after game ten. It says nothing about how long it takes to get from the menu into a running game. Game preparation time is something we want to track and compare between builds, the same way we track memory. The memory run should also report a typical time from releasing the QuickStart click to the first frame of play. It should be a robust single figure, not skewed by an occasional slow game.

At present `repeatedGames` drives the menu through `script.onSwap`. When a QuickStart game is to begin, it records `clickFrame`. It holds the left button down while `index - clickFrame < 3`, and once the state becomes `AppStatePlaying` it takes `residentMiB()` in the first frame of that game. `main` then prints growth and the maximum from the tenth game on. No time is measured in `repeatedGames`, so preparation cost is invisible, even though we are already instrumenting exactly the boundary between menu and play.

The natural starting point is the frame where the button is released. The game probably starts acting on the click at release, so timing from the press would add a couple of menu frames of noise. I take `Clock::now()` when `index - clickFrame == 3`, which is the first frame the button reads as up. I stop in the first `AppStatePlaying` swap, next to the existing resident sample, before `played` is set. That interval covers the release frame and the preparation, and it ends when that first game frame swaps. So it is "mostly" preparation rather than purely preparation, and the comment should say so. I keep one sample per game and report the median instead of the mean, so that a single slow game, such as the first cold one or a stray hitch under xvfb, does not distort the figure.

For plumbing, I would rather not change the return type, because `main` already uses the resident vector for its size check and indexing. So I pass an out parameter, `double& loadingMs`. I sort the samples after `runProgram()` returns and take `loading[size/2]`. If no game was ever played, the vector is empty and I return 0 instead of indexing. `main` rejects that case anyway when fewer games than requested were played. `released` is initialised to `Clock::now()` so it is never read uninitialised. The header comment also needs to mention the new output. I need to check that `<algorithm>` and `<chrono>` are available and that a `Clock` alias exists in this file. It is probably already used by the frame-timing path.

For verification, a run with `quickStarts` set should print the new "preparing a game: median … ms" line after the resident summary. There should be one timing sample per game played, so `loading.size()` equals `resident.size()`. The value should be positive and roughly stable across runs. The memory figures should stay exactly as before.